The map view benchmarks stop their clocks once pending events are processed, so a frame the window has not yet flushed counts as done. The zoom row makes the sharp tiles itself rather than waiting for the view to become sharp. The copy baseline is measured once, apart from the frames, so "x_copy" compares timings taken under different load. The scroll rows at the smallest zooms scroll nothing, and the move row reports no copy ratio. Each row should time until the window is really flushed and compare against a copy taken under the same load.

Today each row builds a window through makeForm, sets the zoom with zoomTo (which calls finishVisibleTiles), then times an action followed by a single QCoreApplication::processEvents. That shows the paint was requested and probably handled, but not that the window's backing store reached the platform. So frame_ms can undercount. BM_ZoomStep's sharp_ms is worse: finishVisibleTiles builds the tiles for the view and a ring around it, synchronously, which is not what a player waits for after a zoom.

The yardstick has its own flaw. copyMilliseconds takes the median of 101 memcpy calls once, in a static, and BM_CopyViewPixels runs it again as a separate row. Neither copy runs under the conditions the frames face, with the tile threads busy, caches full of map pixels and the clock possibly at a different frequency. Dividing a frame by that median mixes two loads. I'll replace both with a small ViewCopy object that copies the 1920 x 1080 view's pixels once right after each timed iteration and keeps a running total. reportFrames then gives copy_ms per iteration and x_copy as total frame time over total copy time. I drop the copy row rather than keep it beside the in-row copies, because a second, differently loaded baseline would only invite the same mistake.

For "until shown" I'll use the shared flush watcher from bench/common, which the other window benchmarks are moving to as well. Each timed action ends in waitForFlush, and setup uses settle. For sharpness, MapView gains visibleTilesShown: every tile in view has arrived and has been painted since, tracked by a count of arrivals at the last paint. The watcher waits on that predicate without forcing any work, so zoomTo becomes set scale, centre, settle, wait until sharp. A Window struct holds the temporary folder, form and watcher together, so their lifetimes are tied and every row opens the window the same way.

There are edge cases. At steps 0 and 1 (25% and 33%) the whole map fits the view, so the vertical bar has nothing to scroll and those rows would time a no-op. The scroll range therefore starts at 2, and a row still skips if the bar's maximum is under 60. If a flush or sharpness wait fails inside the loop, the row is marked with SkipWithError instead of recording a meaningless time. In BM_ZoomStep the window is zoomed to both the target and the start once before timing, so anything made once per run is not charged to the first iteration. Zooming in, the iteration time is the sharp time, since that is what the player waits for. Zooming out, the first frame is already sharp enough, so it is the frame time. Waiting for real tiles makes iterations slow and uneven, so I fix the zoom row at 8 iterations.

Labels come from the requested scale through percentLabel instead of the zoom's percent(), so a label cannot drift if the zoom rounds the value. BM_MoveRepaint switches to reportFrames, which gives it copy_ms and x_copy like the other rows. The header comment needs rewriting to describe in-row copies and timing until the window flushes.

A check of this should confirm that every row's x_copy uses copies taken inside that row, and that the scroll rows cover only zooms where the map outgrows the view. It should also confirm that a zoom-in row's time includes waiting until visibleTilesShown holds, and that a missing flush turns into a skipped row rather than a fast one.